Windows and Linux update manifests are signed with one key and name the same key id, so a Linux install accepts a correctly signed Windows manifest. If that manifest is served where the Linux one belongs, a Linux computer is offered a Windows installer. Each platform should accept only a manifest meant for its own releases, and reject the other platform's.

Today `update_config()` picks the manifest URL, user agent, installer suffix and default installer name for each platform. The public key path, `assets/windows_update_public.pem`, is shared. Manifest parsing compares the manifest's `key_id` against the single `UPDATE_KEY_ID`, so nothing ties a manifest to a platform. I considered a separate Linux signing key, but the comment says one key serves every platform. Instead I'm giving each platform its own key id and keeping the key. Windows keeps `UPDATE_KEY_ID` so its published manifests still parse. Linux gets `LINUX_UPDATE_KEY_ID`.

So `UpdateConfig` gains a `key_id` set in each branch. This file needs `update/update_manifest.h` for the constants. `parse_update_manifest` takes the expected id as a parameter. Callers must pass it, and the call in `check_for_app_update` probably needs `config.key_id` passed to it. The tests, the fuzzer and the test service's manifest and config change to the Linux id. A test should pin that a Linux parse of a manifest naming the Windows id fails with "The update manifest uses an unknown signing key."